When the cache drops a JPEG background and reloads it on the next lock, the loader decodes through the front end's single "current picture" and then frees it. If a room is holding its own current picture at that moment, that picture is replaced and lost. Resizing also fails silently. `gformat_resize` gives no result. When the resampler refuses a size (its middle picture would reach 2 GB), the failure goes unreported. The tool's `image scale --smooth` can then write out an unfilled picture. Background reloads should leave the room's picture alone. A refused resize should be reported and should leave the current picture intact. The tool should fail with a clear message and write no output file.

Today `jpg_loader` calls `gformat_jpg_read`, which goes through `read_stream` and `read_picture`. `read_picture` sets `gf.current` to the new picture as a side effect. The loader then turns that into an Img with `gformat_to_img` and calls `gformat_free`. This is harmless when nothing else is current. But a dropped background is reloaded at its next `cache_lock`, and that can happen while a room is in the middle of using the front end's current picture. That picture is overwritten, and its replacement is then freed. The root cause is that decoding and "becoming current" are one step.

One option is for the loader to save `gf.current` and put it back afterwards, but that leaks knowledge of the front end's state into the cache code. It also still routes through the shared slot. I would rather split the step. `read_picture` and `read_stream` will return the picture or null, and only `gformat_read` and `gformat_jpg_read` will store it as current. The loader then gets a decode that returns a picture of its own. It also needs a conversion from that picture to a screen-format Img, because `gformat_to_img` only works on the current picture. The loader frees the picture once it has the Img.

For resizing, `img_resample` currently returns void and does nothing when filtering would need a middle picture of destination width times source height at 2 GB or more. The check is `row * src->height > INT32_MAX`. Because it says nothing, `gformat_resize` cannot tell the caller, and probably carries on with a picture that was never filled. I will make `img_resample` return 1 when it filled `dst`, with `resample_filtered` reporting whether it got its tables and buffers. `gformat_resize` will return an int. It returns 0 when there is no current picture, when `sane_size` rejects the size, or when the resampler refuses, and in each of those cases the old picture stays current. In the tool's `image_convert`, a refused resample must free `out` and fail through `tool_fail` with "too large to resize". That way no file is written.

For the tests, I will write JPEGs with libjpeg directly: quality 100 and sampling factors of 1, so flat 8 by 8 blocks decode close to their colours. With `screen.bytes_per_pixel` at 3, I will load a room picture from grey.jpg and then lock a colour blocks picture through the cache. The Img must be 24 by 16 in format 3, with bytes stored blue, green, red, each within 3 of the source. A greyscale JPEG must come out as three-channel, within 1. After that, the room's picture must still be 16 by 8, and its bytes must match a copy taken before the lock. Purging must drop exactly two entries, and `blocks_held` must return to where it started.

For resize, a 1 by 32768 BMP widened to 32768 by 1 with smoothing needs a middle picture of 32768 × 32768 × 3 bytes, well over the limit, so it must return 0. A width of 0, or 40000, must also be refused. The current picture must keep its size and pixels. Narrowing the same picture to 1 by 16384 must succeed, keep the first row, and give back every block. Calling `gformat_resize` with nothing current must return 0.

For the tool, a 1 by 30000 picture scaled to 30000 by 1 with `--smooth` must exit 1. Its one stderr line must start with "pelmora-tool: tall.bmp: too large to resize", and no wide.bmp may exist afterwards.